The JSON name index code names its local variables in PascalCase (Size, Mask, At, S, Item, Hash, Old, H, I). That is the same style as types, members and methods, so a reader cannot easily tell a local from a type or a member. The project wants locals in lower case, like the rest of the JSON code now being brought into line, with no change at all in behaviour. The index sits on the look-up path for large objects, so it has to stay exactly as correct and fast as it is.

The header holds JSONNameHash and TklvJSONNameIndex. JSONNameHash folds the high 32 bits of std::hash into the low 32. The index is an open-addressing table of Slot entries, each a Hash and a one-based Position. A Position of zero marks an empty slot. The constructor sizes the table to a power of two, starting at 32 and doubling until it is at least twice the item count, then feeds every item through Added. Find probes linearly under a mask until it reaches an empty slot or a slot whose hash and name both match. Added skips null items, calls Grow when the table would pass half full, and keeps only the first position for each name. Grow doubles the table and reinserts the occupied slots. All of this is right. The only problem is that the locals look like types or members: S next to the type Slot, Hash next to the Slot field Hash, Mask, At and Old.

My plan is a pure rename. Locals go to lower case: h, i, mask, at, s, item, hash, old. I leave the F-prefixed members FSlots and FUsed alone, and also the a-prefixed parameters aItems, aName, aHash and aPosition, the Slot fields Position and Hash, and the methods Find, Added, Grow and Fits. I do not reflow expressions, reorder logic or touch the probing, so reviewers can check each hunk as a name substitution. Cleaning up the control flow at the same time would hide any real change among the renames, so I hold that back.

Some new names sit close to existing ones. In Added and Grow, s stands next to the struct Slot, which is fine because case separates them. Keeping the field access as s.Hash next to the local hash now reads more clearly than Hash next to S.Hash did. The local hash in Added could be mistaken for std::hash, but the hash function is always written with its std:: qualifier, so nothing changes meaning. In the constructor the size local becomes aSize rather than size. The a-prefix normally marks parameters, so this is odd. I keep it to match how the same sweep names some locals elsewhere, such as aCount in TklvJSON::Find. The reason for that choice is unclear to me; probably it keeps the name from looking like a method or a .size() call.

The same convention is being applied in the companion sources. That covers the block cache and pool, TklvObjectJSON and TklvJSON::Find, and the benchmark or test driver. Some of those files also get formatter-only changes, such as a joined template header and reordered includes. Those need a build to confirm that nothing else depended on the old spellings. Because these are locals, no caller outside a function body can see them. The one risk is a rename that silently captures an outer name, so I check each new name against members and enclosing declarations in its scope.

Edge cases are only about not changing meaning. The mask is still the table size minus one. The one-based Position and the zero sentinel stay. The half-full growth check, (FUsed + 1) * 2 > FSlots.size(), stays exactly as it is. The early return when a name repeats, which keeps the first occurrence, must survive untouched.

Tests should pin down behaviour that is already expected. Find on an object with at least kJSONIndexFrom items should return the first position for a duplicated name and -1 for an absent one. Null items should be skipped. Enough items should be added to force Grow several times, with every name still found afterwards. A small object below the threshold should still go down the linear scan. If those pass unchanged, along with the existing suite, the rename is complete.